Tests that clear a global service, such as the sky device or the renderer, to check the "nothing installed" path leave it cleared once the test ends. Later tests then run against state they did not set up, and results can depend on test order. Each test should put any global service it touches back to how it found it, even when it fails partway.

In this file, two tests clear a global service partway through. DrawNeedsTheSkyDeviceAndBuffers calls SetSkyDevice(nullptr), and FillWithoutADeviceOrWithARefusedBufferFails calls SetRender(nullptr). Neither restores the previous value, so a device or renderer the world fixture installed stays null for whatever runs next. Adding matching restore calls at the end of each test would still leak when an ASSERT returns early. Saving and restoring by hand is also what the other test files repeat, with a previous pointer kept in SetUp and put back in TearDown.

I'll replace each null-setting call with a scoped ServiceOverride built from the getter/setter pair, GetSkyDevice/SetSkyDevice and GetRender/SetRender. It saves the current value, installs nullptr, and restores the saved value when the test's scope ends. The same helper goes into the other test files, so this file only needs its include and the two replacements. One thing to check is destruction order relative to the world object, since a restored pointer should not point at something already gone. The expectations stay the same: Draw and FillBuffers return E_FAIL, no frame draws are recorded, and "no graphics device" is logged.